When an elevated uninstall cannot use its temporary log folder, it writes the log into its work folder. That folder is deleted at the next restart along with the copy, so the log is gone just when someone needs to read it. The log should survive the restart, still in a place only administrators can write.

Today `_InitUninstallLog` falls back to `_WorkFolderPath()` for an elevated run and sets `log_in_work_folder_`. `_RunUninstall` then keeps the work folder and calls `_DeleteWorkFolderAtRestart(..., true)`, so the log is scheduled to go with the folder at restart. The cause is where the log lives: the work folder is meant to be temporary. Keeping it longer would clash with the copy's cleanup, so the log has to move. I will put it in the product's subfolder of the common application data, opened as an administrators-only folder through `OpenAdminOnlyFolder`. It will be one file that each such run appends to. With that, `_WorkFolderPath`, `_DeleteWorkFolderAtRestart` and the flag go away. `_RunUninstall` just removes the work folder right away, and `_DeleteSelfAtRestart`'s comment should state what it still removes.

A non-elevated run with a refused folder still writes no log and only reports the cause. If the common folder also fails to open, the message has to say so, with its own error code. A test should pin four things. An elevated run with a refused temporary folder logs under the common application data, and the file survives a restart. The work folder is removed at once. A non-elevated run produces no log.